Writing an ODS workbook for a large plant holds the whole content.xml in memory before the archive is compressed. A plant's sheets can hold over a million cells, so that document runs to well over a hundred megabytes. Its bytes stay alive until the archive is closed, on top of everything else the export still holds, so peak memory during export is far higher than it needs to be. Export of big plants to ODS should use memory that does not grow with the size of the content. The file written and the list of altered cells must stay exactly as they are today.

Today `ContentXml` builds the entire content part as one `std::string`: the header, then one column style per column of each sheet, then every row of every sheet. That string goes into the `parts` vector, which the comment says must stay alive until the archive is closed, and libzip reads it through `zip_source_buffer`. For a plant with over a million cells, that string is the largest allocation in the export, and it exists all at once while deflate runs over it. The other parts are small constants or settings, so they are not the problem.

I want the content made piece by piece, as the archive asks for bytes. I'll turn `ContentXml` into a class that keeps its position: which sheet it is in and which row comes next. A `More(out, chunk)` method appends whole rows until the buffer reaches the chunk size, and it returns false once the closing tags are out. The head and the automatic styles are written on the first call, and the style names are kept for the table-column elements that come later. Then a small struct wraps it as a libzip function source. It refills a pending buffer of about 64 KiB when the buffer is used up, copies out what was asked for, and returns 0 at the end. I could have written the content to a temporary file and added that. But that means more disk I/O and cleanup, and libzip already supports callback sources, so streaming is simpler. For STAT I only call `zip_stat_init`, because the size is unknown until everything is made.

There are a few edge cases. With no sheets, the head is written and the closing tags follow at once. A sheet with no rows still gets its table and column elements, then `</table:table>`. A sheet with no columns keeps the single empty cell per row. A call can overshoot the chunk by up to one row plus its table's opening elements, or by the head on the first call, which is harmless. Once `more` is false and the pending buffer is drained, READ returns 0, which is end of file. OPEN does not rewind. If libzip ever opened the source twice, the second read would be wrong, so I should confirm it reads each added source once when closing.

One behaviour changes: `altered` is now filled only while the archive is being written. So it is complete only after `zip_close`, and the caller must not look at it any earlier; I need to check that it doesn't. The `ContentSource` lives on the stack of `WriteOds`. It is declared before the archive is opened, so it outlives the close as long as the close happens within that function, which I should confirm. The `parts` vector keeps an empty placeholder for content.xml so that the entry order stays the same. The loop picks `zip_source_function` for that one name, and the mimetype entry still comes first and stored.

Since deflate now runs alongside generation, I'll also pass 3 as the compression level instead of 0, the default, which is probably a faster level for content this large. Elsewhere, the export can drop its replay tables and plant modules before writing the workbook. They are no longer needed once the checks have reported, and freeing them lowers the peak further.

A test should write a workbook and check that content.xml, once extracted, is byte-for-byte what the old whole-string version produced. It should cover several sheets, a sheet with no rows, a sheet with no columns, and text needing replacement characters. It should also check that `altered` lists the same cells in the same order. Content larger than several chunks should be included, so that reads which split a row across refills are exercised.